Reading or changing a profile (INI-style) file builds a record for every line of the whole file before anything is looked up. For a file with many short lines, that bookkeeping costs several times more memory than the text itself, even when only one key in one section is read or written. Batch key updates also keep a table entry for every key line in the section. Lookups, single-key edits, section removal and batch updates should use memory that does not grow with the number of lines, while producing exactly the same text as today.

Today every entry point starts with parseLines, which walks the text once and pushes a Line for each line into a vector. A Line holds begin, end and next offsets, a kind, two string_views for name and value, and a terminated flag. That is several machine words per line, so a file of very short lines, such as a one-character key with an empty value, needs far more memory for the vector than for the text. findSection and findKey then work on indices into that vector. changeProfileKeys adds the maps existing and replaced, and existing holds an entry for every key line in the section, whether or not the caller touches it.

Nothing here needs random access to lines. Every use is a forward scan, either from the top to find a header or through one section to find keys. I can therefore parse one line at a time. A function that returns the Line starting at a given byte offset, or nothing at the end of the text, is enough, and the caller moves on through line->next. SectionRange changes from line indices to a copy of the header Line plus byte offsets: first is the byte after the header, and end is the first byte of the next header or the text size. offsetOf goes away, because removing a section becomes the text before header.begin joined to the text from end. The cost is that a section is parsed more than once, by findSection, by findKey or the key pass, and by the search for the last line that is not blank. That stays linear, and I accept it instead of caching lines.

For changeProfileKeys, I index the request instead of the file. I keep one entry per requested key, in first-given order, with the last value given, and a map from the lowercased name to that entry. For each key line I lowercase its name into a reused string, using lowerAscii through std::transform, and look it up. That way no allocation happens per line. I believe lowerAscii comes from TextCase.h, but that still needs checking. A first pass over the section marks which wanted keys are present. New keys are appended only if some wanted key is absent, and only the absent ones are written. The output is copied in runs between changed lines instead of line by line.

The edge cases have to match the old behaviour. With duplicate keys in a section, only the first occurrence is rewritten, because existing.try_emplace kept the first index; a written flag gives the same result. The header line must never count as a key, so I only consider lines at or past range->first. When the replaced key is also the last line that is not blank, the new keys still go after its line ending. To get that, I copy from line.end to line.next before appending. If that line has no line break, endLastLine adds one. An empty section inserts right after its header. The original spelling of an existing key is kept.

The other functions change in the same way. findProfileValue and findProfileSection now pass the text instead of a vector. changeProfileText takes the found Line directly. The "last filled line" loop that appears twice becomes one helper. I also need the algorithm and optional includes.

Tests should pin the output text, not the memory use. They should cover: a key replaced with its case spelling kept, duplicates where only the first changes, new keys after the last line that is not blank with trailing blanks left below them, an unterminated final line, CRLF line endings, a value given twice where the last one wins, a missing section that gets appended, removal of a section up to the next header, and a replaced key that is itself the insertion point. A file with many thousands of short lines makes a useful smoke test.